The keyboard-only test for find, reopen, change and save back moves focus to the description memo by calling setFocus directly, so it never shows that a user can reach that field from the keyboard. The test should reach the "Beschreibung" memo the way a keyboard user would, proving the accelerator works.

Right now findReopenChangeSaveBackByKeyboard checks the edit field and the grid cell after reopening, then calls control("Memo1")->setFocus() before typing "sonnig". That call skips the exact thing the test is named for. If the "Beschreibung" label loses its mnemonic, or its buddy points to the wrong widget, the test still passes. A user working only by keyboard would then have no way into the memo.

I want to send Alt+B to whichever widget has focus, because that is what a user presses, and then assert that focusedControl() returns "Memo1". After that, keyClicks keeps typing into QApplication::focusWidget(), so the typed text follows the real focus. If the shortcut does nothing, the new assertion fails right there, instead of text going into the wrong field and the failure only showing up later at the save comparison. The form probably needs an "&Beschreibung" label buddied to Memo1, and Alt+B must not clash with any other mnemonic on that form. Both still need a look.